When the program cannot hold on to a setup file it has fetched, the error text depends on the platform. On Linux the user reads the system's own description of what went wrong. On Windows opening, seeking or reading the file gives only "chyba" followed by a bare error number, which tells the user nothing. Saving files on Windows already reports Windows' own wording in the user's language. Setup-file errors should do the same on every platform, so a failed update or install explains itself in the user's words.

Today the setup-holding code builds its failure reasons in two ways. On non-Windows it has a local lastReason() that turns errno into text through std::strerror, and sealedCopy and the read loop in HeldSetup::content() use it. On Windows the CreateFileW failure in HeldSetup::hold and the SetFilePointerEx and ReadFile failures in content() only format "chyba %1" with GetLastError(). The file-saving code next door already solves this. It has its own systemErrorText: FormatMessageW on Windows, with "chyba %1" kept only as a fallback when the system has no text, and strerror elsewhere. Both files are working around the same gap from opposite sides.

I could copy the FormatMessageW block into the setup file, but that would leave two near-copies of one idea. Instead I move the function into the platform module. It gets two overloads: one takes a code, the other takes no arguments and reads GetLastError() or errno itself. The no-argument form matches how every call site here uses it, and the code-taking form covers callers that stored an error earlier. The saving code then drops its private copies and pulls the shared one in with a using-declaration, so its many call sites stay unchanged. The setup file drops lastReason and its <cstring> include and calls platform::systemErrorText() directly. The code is passed as unsigned long, so one signature fits both DWORD and errno values.

The tricky part is making sure the error value is still current when it is read. In sealedCopy, the memfd_create failure and the fail lambda already capture the reason before calling ::close, because close can overwrite errno. I keep that order. On Windows each call comes right after the failing API, so GetLastError is still fresh. One detail of the no-argument overload: it must read errno before anything else inside it runs, and it passes the value into the code-taking version straight away, which is fine. For Windows codes that FormatMessageW cannot describe, the "chyba N" text still appears, so no message ends up empty.

A test should check that systemErrorText with a known code gives non-empty text that is not the "chyba" fallback on either platform. It should also check that asking HeldSetup::hold for a file that does not exist throws with the system's wording, for example the text for ENOENT or ERROR_FILE_NOT_FOUND, and not a bare number. The SafeFile tests should keep passing, since their messages are unchanged.